When a player picks "Play Against Computer" while a game against the computer is still in progress, the new game keeps the old board. The tiles already played stay put, and so does any tile waiting in the drop row, so the fresh game starts on a half-full grid. Choosing the menu again should give a truly new game on a blank board. It should ask nothing, count the abandoned game for nobody, leave the player names and score panel unchanged, and let the other player start the next round.

Right now mnuplaycomputer_Click branches on s.ComputerGame. When it is 1, meaning a game against the computer was already set up, it calls engine::ResetBoard. That clears only an ended game, so a game given up midway keeps its tiles. Any other value of ComputerGame takes the LAN/Internet path, which calls netplay::LeaveLanGame and then engine::BlankBoard. The mid-game restart therefore inherits the old tiles, and that includes a computer tile still sitting in the drop row (hole 45, as the start test will use).

I'll split the two concerns. Leaving the LAN game is only needed when the previous game was not against the computer, so that stays conditional on ComputerGame != 1. Blanking the board should happen every time, which means calling BlankBoard unconditionally. I'll drop the ResetBoard branch instead of trying to make ResetBoard handle running games too. BlankBoard already clears the drop row and is what every other path wants, so one unconditional call is simpler than widening another function's meaning. An abandoned game has to score for nobody, and that probably depends on the restart not going through any game-over bookkeeping. I'll check that BlankBoard itself touches no counters.

The existing GameStartTest that asserts the board is kept has to flip. It should expect "xx" in hole 3 and in drop-row hole 45, while still showing no dialogs and Computer starting the next round. A whole-game test should pin down the rest:
- after a move by each side, a second menu click blanks every hole and deals the new rack;
- no dialog is shown and no play-more window is loaded;
- GameOver stays 0 and ComputerGame stays 1;
- the players and the Label9–Label12 panel are unchanged;
- the computer's next tile falls to the bottom of the empty column.